The benchmark prints the process's peak memory once, at the end, and labels it against the aim of staying under 200 MB for importing 10,000 blocks. That number is misleading. The reading benchmarks run after the imports and parse 100,000-block documents, which push the peak far above anything the import needs. So the figure no longer tells us whether the import meets its memory aim. We need the peak as it stands once the imports are done, reported apart from the peak of the whole run.

Right now `main` calls `getrusage(RUSAGE_SELF, ...)` after all benchmarks and the ratio reports have run. It prints `ru_maxrss / 1024.0` as "peak memory" next to the 200 MB import aim. `ru_maxrss` is a high-water mark for the whole process, and BM_ReadCatalogue and BM_PlainParse at 100000 run after BM_Import. So the printed peak mostly reflects the 100,000-block reading, not the import the aim is about.

I can't reset the high-water mark, and measuring the import in a separate process would mean restructuring the binary. So I sample `ru_maxrss` right after the import work. I'm moving the `getrusage` call into a small `PeakMegabytes()` helper so both places use the same conversion. I'm also adding a file-level `importPeak` that BM_Import sets after `RSCloseModule`. Since the imports run before the reading benchmarks, the last BM_Import to finish, probably the 10,000-block run, leaves the peak through the largest import. That is the value the aim cares about. This depends on registration order. If the readers ever run first, `importPeak` is polluted again, and I'll note that in a comment. Sampling inside the benchmark function also means a filter that skips BM_Import would leave it at 0.0. That is acceptable for a diagnostic printout.

`main` then prints two lines: the import peak against the 200 MB aim, and the whole-run peak explicitly attributed to the 100,000-block reading. I'll update the header comment to match. To check it, I'll run with and without the reading benchmarks filtered out. The import line should stay roughly stable, and only the whole-run line should change.